The inspect library's headers all sit in one flat folder and are included by bare name, so it is hard to tell which area a header belongs to (lint, output, report, schema, selection, pack), and names can clash. Group them by area and include them by qualified path everywhere.

Today this file, the command sources, benchmarks, fuzzers, tests and the library's own sources include headers like "SchemaReader.h" or "EntryOutput.h" by bare name, which only works while they share one flat include directory. Once the headers live under inspect/lint, inspect/output, inspect/report, inspect/schema, inspect/selection and inspect/pack, every consumer has to spell the qualified path. I could instead add each new subdirectory to the include path and leave the bare names, but that hides the grouping this work is for and keeps the clash risk. PythonValues.h stays a bare include, probably because it is local to these bindings rather than part of the library. The build configuration probably needs a look too.

While editing OpenOrRaise I am also dropping the local SettingsFileScope guard that sits before RouteHostLog and ApplySettings. Before I rely on that, I need to confirm that whatever the guard did around applying settings is still done elsewhere, most likely in the settings code itself; otherwise settings could leak between opens. Tests should cover that every moved header compiles from its new path and that opening a selection twice with different options from Python gives independent results.